The quantity dialog class still carries a legacy Delphi-style name, TFormOrderDlg, while the rest of the window code is moving to plain Qt-style names. It should get a descriptive class name of the same style. Its object name must stay "FormOrderDlg", so anything that looks the dialog up by name keeps finding it.

The header declares TFormOrderDlg, a QDialog in namespace orders with an explicit constructor and an overridden destructor. Its source file defines every member under that name: UseCatalog, Prepare, Run, Quantity, SumText, PriceText, UpdateSum, showEvent and accept. The main window forward-declares it and hands it out through FormOrderDlg(), and tests take it as orders::TFormOrderDlg. The old "T" prefix and "Form" naming clash with the neighbouring renames: MainWindow, CatalogView, OrderTabs, SettingsDialog. So I am renaming the class to OrderDialog and updating the header comment to match.

Renaming the class does not keep the object name the old code may have relied on, so the constructor sets objectName to "FormOrderDlg" explicitly, and I mention that in the comment. I keep the accessor FormOrderDlg() as it is, so callers change only the type name. The connect calls, the forward declaration in the main window header and both tests need the new name. The existing dialog tests should still pass unchanged apart from the type, and it is worth checking that objectName() returns "FormOrderDlg".